Opening the guide tool should make the window on the screen under the mouse key and list the other screens' windows in screen order. Today that ordering is reached in a roundabout way, and the fake window used in tests keeps bookkeeping that is probably no longer needed.

At the moment GuideTool::createWindows builds one window per screen in screen order. Afterwards it looks up the mouse's screen and finds that screen's group in store->groups. It locks the group's overlay, finds the matching entry in the list with a dynamic_cast, and std::rotate's it to the front. That is a lot of indirection for a simple ordering. I'd rather work out the mouse screen's number up front, falling back to ScreenRegistry::placeholderNumber when there is no mouse screen. Then the loop can insert the matching window at the front and push the rest to the back. The result is the same order, without the store lookup or the cast.

There are two edge cases to check. A real screen must never report placeholderNumber, or it would jump to the front when no mouse screen exists. If two screens ever shared a number, the last one would end up first. Alongside this, I'm trimming the fake window. Its setAspectRatio now just stores ratio, and the ratios history vector goes away. I still need to confirm that no test reads that history. Tests should pin down that the mouse screen's window comes first, the other windows keep screen order, and that no mouse screen leaves plain screen order.